The worksheet tool makes the lesson and a blank exercise, but there is no answer key. A teacher marking the exercise has to fill in the answers by hand. The tool should also print a key for the same exercise, with the strokes in the exercise's seeded order, so marking is quick and consistent.

Today writeWorksheet takes a bool, blank, that picks between the lesson and the blank exercise. It takes only FigureSettings from the options. A third sheet does not fit a bool. The key is a blank sheet with answers written in, so a second flag, blank plus answers, would also allow a meaningless answers-without-blank case at the top level. I am replacing the bool with an enum, SheetKind, with lesson, exercise and key, and spelling out what each one means in the header comment. Inside, drawStroke can still take blank and answers as separate flags, derived from the kind.

The exercise's stroke order comes from the seed, and the key has to match that order exactly. So the function now needs the whole Options, not just the figures. The caller passes options directly, and the new worksheetKey output maps to SheetKind::key. A test should check that the key's stroke order matches the exercise's for a given seed. It should also check that the lesson's order does not depend on the seed.